The diagnostics dialog and the code around it still use Italian names for the view interface it implements, its setters, the accessors tests read, the count constants and its refresh step. The rest of the diagnostics layer is moving to English names, so this dialog must follow. Otherwise it no longer matches the interface it overrides and reads as a mix of two vocabularies. The dialog should behave exactly as before. The same fields, alarm lamps and analog inputs are filled on each pass. Hiding the dialog still gives the link back and clears the registered view.

Today dlgDiagnostica derives from QDialog and DiagnosticaView. It overrides setValoreAnalogico, setValoreCampo and setAllarme. It exposes valoreCampo, valoreAnalogico, nomeCampo, unitaCampo and nomeAllarme for tests. It runs eseguiPasso from a zero-interval timer and counts passes in passi_. Its widget arrays are sized by kNumCampi, kNumAllarmi and kNumIngressiAnalogici. The decoding side is becoming DiagnosticsView, DiagnosticsState, decodeDiagnostics and the kNumFields / kNumAlarms / kNumAnalogInputs constants. Because the setters carry override, the header stops compiling until its declarations use the new interface name and method names.

I rename consistently rather than leave aliases or a typedef for the old names. Aliases would keep both vocabularies alive and invite new code to pick either. The overrides become setAnalogValue, setFieldValue and setAlarm. The test accessors become fieldValue, analogValue, fieldName, fieldUnit and alarmName. The step becomes doStep and its counter steps_. impostaTesti becomes setTexts and allarmi_ becomes alarms_. Two accessors keep their current names in this pass: allarme(k), and passi(), which now returns steps_. The tests still call allarme, so it stays consistent. The widget members, such as txtValoreCampo, lblNomeCampo, shpAllarme and fraIngressiAnalogici, keep their names. They probably mirror the form's control names, and renaming them is a separate concern.

Nothing about behaviour should move, but the counts matter. The arrays must still be sized by the same numbers under their new constant names, or indexing in the constructor loops and in the setters would shift. Also, unique_ptr<DiagnosticsRun> needs the renamed run type to be complete wherever run_ is destroyed.

Other places have to change with this. In the implementation file the timer connect becomes &dlgDiagnostica::doStep, and the destructor checks diagnosticsView() and calls setDiagnosticsView(nullptr). The file-local constants get English names too. The tests use the new accessors, the decoder, and the emulator fields analogInputs, status and recordedBytes. The tests should still check the following: one pass fills values, lamps and analog inputs to match decodeDiagnostics; every value box shows its text whole; a silent instrument raises one message per outage; and hiding clears the command in progress and the registered view.